Engine tests each carry their own copies of the same helpers. There are two ways to read a JSON case file, `read_test_data` and `load_test_data`, and two copies of the reverse-object-keys helper. Consolidate these into one shared place so every test suite loads its case data and reverses keys the same way.

Today the custom engine test header defines an inline `read_test_data` that opens `DOVRIN_TEST_DATA_DIR` plus the file name and parses it, with no check that the file opened. The engine-case helpers separately define `load_test_data(std::string_view)`, which does check and throws "cannot open" with the path. The box and manhole suites call `load_test_data`. The manhole suite and the random-request suite each define their own key-reversing function, `reversed_keys` and `with_reversed_keys`. I'll move all of this into a single `test_data.h` that both headers include. I'll keep the `read_test_data` name with a `std::string` parameter, so `check_engine_cases` wraps its `string_view`. The manhole test will call `testing::with_reversed_keys`.

The shared loader should keep the explicit open check. Otherwise a missing file surfaces as an opaque parse error. The include of `<fstream>` can leave this header. A useful test is that key-order independence still holds and that a bad file name reports its path.